Reading a year of dated log folders on a slow share takes far too many drive calls. Every time the catalog reads one folder, the full path to it is looked up again on the share, name by name. The catalog also cannot tell how many calls a folder listing really costs, so it cannot count or pace its work on a share. A folder read should not walk its path again. It should report what the listing cost in share calls. A folder that cannot be read should still be reported the same way to the operator, and the catalog must be able to produce that report itself.

Today `readLogFolder` takes the log folder and a relative path, joins them and calls `opendir` on the joined path. On a share, each name in that path is resolved again on every read. The log folder sits several names deep, and a dated folder like "2026/12/15/" adds more. Reading every hour folder of a year therefore spends most of its calls on lookups the catalog has already done. The catalog is moving to read folders in parallel lanes while holding the folders above open, so it already has a descriptor for each folder. The read should start from that descriptor, not from a path.

I'll replace the function with `readLogFolderAt`, which takes the open folder's descriptor as well as the log folder and relative path. The path and relative part are still needed, because the level and date come from the relative part and failure messages name the full folder. The descriptor may be an O_PATH one, which cannot be listed. So I `openat` it with ".", using O_RDONLY, O_DIRECTORY and O_CLOEXEC, which gives a readable directory descriptor without another path lookup. Then I hand that to `fdopendir`. An alternative is to have callers pass a readable descriptor and `fdopendir` it directly. That would hand the stream ownership of the caller's descriptor, and it would force the held folders to be full opens rather than cheap O_PATH ones.

The edge case is `fdopendir` failing. The handle does not own the descriptor at that point, so I have to save errno, close the descriptor myself, and then throw. An `openat` failure throws through `folderFailure` as before, so ENOENT and ENOTDIR still read as a missing path. The catalog will open folders with its own `openat` calls and needs the same mapping, so `folderFailure` leaves the anonymous namespace and is declared in the header. That means the header now has to include the failure header.

For counting, `Walk` gets a byte tally built while it lists. Each entry costs 24 bytes of head plus its name, rounded up to 8. The tally is taken before "." and ".." are skipped, because the share sends those entries too. Pages are the tally divided by 4096, plus two: one for the partial page that integer division drops, and one for the page that ends the listing. That estimate goes back in `LogFolderContents` as `pages`, so the catalog can add it to `look.calls`.

A test should load a year of hour folders onto the slow share cold and look until complete. It should check that the calls the catalog reports stay close to what the share actually counted, and that the newest logs come first. A missing folder should still fail as PathNotFound. The test helpers for running looks on a drive lane are worth sharing between the old and new tests. `newestChain` and the rest of the catalog's look logic will need a careful pass once the reads go through descriptors.